Dragging a test file from the file manager onto the main window opens it, but only if it lands on a bare part of the window. Dropped on an input field, it is typed in as text instead: "Poznámka" ends up holding the file's URL, and "Zkouška" rejects something like '300file:///…'. Nothing opens. A file dropped on a field should open exactly as it does elsewhere on the window. A file that "Otevři" would not open should be refused there too, leaving the field unchanged. Dragging plain text into a field must keep working as before.

The window already handles a file dropped on itself. The current test helper, Drop, builds a QMimeData of file URLs and sends a QDragEnterEvent, then a QDropEvent, to the main window's centre. That only proves the window's own handling. Drag events go to the widget under the cursor first, though. Editable widgets such as the QLineEdit behind Hpoznamka, or the line edit inside the editable Gtypzk combo box, accept the drag themselves. The window's handler then never runs. The field probably takes the URL as text, which fits the reported symptoms: the note holds "file:…" and the test-type field refuses the value.

One obvious fix is to turn off drops on these fields. That would lose plain-text dragging, which must keep working, so it is out. The fields need to hand file drops to the same logic the window uses and keep text drops for themselves. The decision has to follow what the window accepts. A file that "Otevři" does not open, such as an .xlsx workbook, must not fall through to the field as URL text. It should be refused outright, with the field left as it was. The production side is elsewhere, and I still need to check which fields the window contains and whether a single shared filter covers them all. That includes the combo's inner line edit, not just the combo.

For the test, I generalise Drop to take any QWidget, so I can aim it at Hpoznamka or at Gtypzk->lineEdit(). I split out a static overload that takes a ready-made QMimeData. That way the same enter-then-drop sequence can carry plain text. It still returns false if the enter event is not accepted, and otherwise returns whether the drop was accepted. Reaching lineEdit() needs QComboBox included.

The new test copies three files into place: a text archive file named "Měření B0134.txt", a stored B0203.tst, and a copy of the text file named B0134.xlsx. Dropping the text file on the note must be accepted. Hcislo_mereni must then read 134, and the note must not contain "file:". Dropping the .tst on the combo's line edit must also be accepted. The number must become 203, the combo text must not contain "file:", and no messages may be reported. Dropping the workbook on the note must return false. The note must keep its earlier text and the number must stay 203, which shows the field did not swallow the drop.

Finally, I clear the note and drop text with Czech diacritics, "článek 17 slabý", as plain text. The drop must be accepted, and the field must hold exactly that string, so the change does not break ordinary text dragging. The existing test that drops on the window itself keeps passing through the same helper. Only its parameter type widens from TFmain to QWidget.